Formatting across the sources is inconsistent with the project's formatter. Some lines run past the column limit, and others, like the helpers in this file, wrap earlier than needed. The code should be laid out uniformly, so that future edits don't carry unrelated whitespace churn.

In this file, DetailsOf returns a BirthDetails brace initializer with one member per line: the trimmed name, the year cast to std::int16_t, the month, and the day. ComputeReadingOf breaks its parameter list after the records argument. Both are narrower than the formatter's current output. The formatter packs the initializer two members to a line after an opening brace, and fits records and details on the first signature line with isUser wrapped. Elsewhere in the project the opposite happens: report, save and test lines exceed the limit and need wrapping. So I'm applying the formatter's layout everywhere rather than hand-tuning each spot. Hand-tuning would drift again, and exempting files would keep the mismatch.

Nothing here changes behaviour. The noBlanks lambda, the casts and the ComputeReading call keep the same arguments in the same order. No new test is needed. The existing tests should still pass, and a formatter check over the sources would keep the layout from drifting back.